Every reduction in the step-by-step parse explainer makes a fresh heap allocation just to hand a rule's right-hand-side values to the rule action. Stepping through large inputs pays this cost on every reduce. The reduce step should avoid per-reduction allocation and still build the same trees.

Right now `reduce` builds a `std::vector<YYSTYPE>` by pushing the top `shape.length` stack values, starting at `below`, and passes `values.data()` to `rule_value`. The vector is thrown away right after, so each reduce pays a heap allocation for a buffer that never outlives the call. A grammar's right-hand sides have a fixed upper bound on length, so a fixed-size `std::array` on the stack, indexed by `i - below`, works just as well. I need a bound constant for it, probably placed next to the grammar rule tables. I am choosing this over reserving capacity, because reserving still allocates each time, and over reusing a vector kept on the stepper, which would add state for no gain.

For empty rules the loop does nothing, and `data()` still gives a valid pointer, so `rule_value` behaves as it does now as long as it reads only `length` entries. The unset tail slots need `YYSTYPE` to be default-constructible, which should hold for a union. The risk is a rule longer than the bound, which would write past the array. The bound needs checking against the longest rule in `grammar_rules`, ideally with a compile-time or startup assertion. A test should step through inputs that reduce the longest rule and an empty rule, and check the resulting nodes and spans match.